The track command still reads its `--brightness` values with the command line's own fixed number parser. Render and bench are moving to reading control values against the controls the plug-in declares. As a result, track can accept or reject forms that the other commands treat differently, and its error messages differ for the same mistake. The same goes for `--from`, `--search` and `--edge-fade`, which use number and point parsers that are going away.

Track should read each of these the same way the rest of the tool does. A given value should then mean the same thing, and fail with the same wording, whichever command it is given to.

Today `ParsedTrack` keeps an `AnimatedControls` named `typed`. `ParseTrackOptions` fills it straight away by calling `AddControlOption(p.typed, arg, text)` for each `--brightness`. That call parses the value with `ParseNumber` (with percent allowed) and needs nothing from the plug-in. `--from` goes through `ParseCenter`, and `--search` and `--edge-fade` go through `ParseNumber`. Only later, and only when `--occlusion` or `--edge-fade` is on, does `DefaultBrightness` load the module. It starts an instance, checks `p.typed` against the declared controls, and returns the default brightness.

What forces the change is that the shared option helpers are being reshaped. `ParseNumber`, `ParseCenter` and `ParseLens` are leaving the options code. `AddControlOption` now takes a `ControlReader` built from the module's declared controls, and it looks the control up from the option name. So a brightness value can no longer be turned into a track while arguments are being parsed, because there is no module yet.

I could load the plug-in during argument parsing. But that would make `--help` and plain usage errors depend on a plug-in being present. It would also load the module even when nothing is scaled.

Instead I keep the raw `--brightness` strings in a vector, in the order typed. I read them where the module is already loaded. `DefaultBrightness` becomes a function that builds the reader from `effect.controls()` and adds each string through `AddControlOption` under the option name `--brightness`. It then runs the same `CheckAnimatedControls` and returns both the typed controls and the default fallback. `ScaledBrightness` then takes those two from that result rather than from `ParsedTrack`.

The parse-time rule that `--brightness` needs `--occlusion` or `--edge-fade` still works on the emptiness of the string list. It is still raised before anything loads. When nothing is scaled, an empty default result is used, and that is consistent, because any brightness given without scaling was already rejected.

For `--from`, I still split at `@` and parse the frame with `ParseInteger` as before. The point part goes through `PointFromText`. A failure throws a `UsageError` that names the option and quotes the text followed by `kNotAPoint`, so the wording matches elsewhere. `--search` and `--edge-fade` move to `ParseDecimal`, and their bounds stay as they are: 1 to 1000 pixels, and more than 0. Whether the shared number reading accepts a trailing `%` still needs a look. The old calls here did not pass the percent flag, so percent was probably rejected and should stay so.

One behavioural shift is worth noting. A malformed `--brightness`, like an out-of-range one, is now reported only after the source has been opened and its size is known, rather than during argument parsing. The message itself comes from the shared reader, wrapped from `HostError` into `UsageError`.

Keyframe forms (value@frame) and the naming of a whole-shot value as "--brightness TEXT" in later messages are still handled inside `AddControlOption`. Track therefore keeps the same behaviour as the other commands.

Tests should cover several cases:
- a plain `--brightness` value, a percent value and a keyframed value, each with `--occlusion`, producing the expected scaled keys;
- a value outside the declared range, failing with the shared wording;
- `--brightness` without `--occlusion` or `--edge-fade`, still rejected before the plug-in loads;
- `--from` with pixel and percent points, with and without `@FRAME`, and a bad point giving the shared message;
- `--search` outside 1 to 1000, and `--edge-fade 0`, still rejected.